Under a window manager, a busy program that maximizes a window and then restores it before its thread reads the queue can end up wrong. The manager's late notices of the maximize are applied after the restore, so the window takes back the maximized size. Notices that describe a place the program has since left should not move the window.

In handleEvent, a ConfigureNotify for a shown window is turned into a rectangle `now`. When the notice is not a size we asked ourselves, `now` takes the manager's width and height plus the frame insets. The move itself is handed to the window's own thread through runOnThread, which later calls SetWindowPos with WM_ENTERSIZEMOVE around it. Nothing checks whether the program has asked for a new place or a new maximized state since the server produced that notice. So when the thread reads its queue late, the old geometry overwrites a restore the program has already done. The server stamps each event with the last request it read (full_sequence). I can record on ShownWindow the sequence of the program's latest place or maximize request and drop any notice stamped before it. The manager's answer to the newer request is still on its way.

The check is needed in two places. handleEvent skips such notices up front. The queued closure checks again under mutex_, because a restore can be requested after the event was read but before the thread runs. I compare the sequences as a signed 32-bit difference so that wraparound works. placeLocked's xcb_configure_window and followState's maximize message, now returned by sendStateMessage, must record their sequence. Requests made while the thread is answering the server, inside runOnThread work, must not count, or our own follow-up would hide the manager's later notices. A thread-local flag set around runOnThread's callbacks marks that. A test should maximize, let the manager finish while the thread sits idle, restore, and check that the window stays at its normal rectangle and is not zoomed.